The web-process extension code holds GObject and JSC references through a wrapper whose constructor silently takes over whatever pointer it is given. Nothing at the call site says whether a reference is being adopted or borrowed. Borrowed pointers, such as a context stashed with g_object_get_data, need a separate helper, and the result is awkward nested expressions. I want every place that wraps a reference to state plainly whether it takes ownership or adds a reference. Miscounting either way leaks objects or drops the last reference early, and that is hard to spot in review.

Today `main_frame_of`, `call_relay_handler` and `on_relay_message` wrap raw pointers in `Owned<T>` by direct construction. Each of those constructions adopts the pointer it receives. That is correct for the values involved: `g_weak_ref_get`, `jsc_context_get_global_object`, `jsc_value_object_get_property`, the `jsc_value_new_*` calls, `jsc_value_object_invoke_method` and `webkit_frame_get_js_context` all hand back a reference the caller owns. The one borrowed pointer is the `JSCContext` fetched with `g_object_get_data` under `document_context_key`. It goes through `retained(held)`, and that result is then fed into another `Owned<JSCContext>` along with a freshly constructed one from the other branch of a ternary. The line works, but only if you already know that `retained` adds a reference and that the bare constructor does not.

The underlying problem is that adopt is the unmarked default. A reader who sees `Owned<JSCValue> x(f())` has to look up the transfer annotation of `f` to know whether the code is right. Someone later wrapping a borrowed getter the same way would compile cleanly and then unref an object they never owned. I want the intent written at every site.

I'll switch these sites to a `GRef<T>` with two named constructors, `adopt` and `retain`. I could keep `Owned` and just add a comment at the borrowed site, or rename `retained`. Neither of those makes the adopting case visible, and the adopting case is the one that is easy to get wrong. With named factories, the ternary in `on_relay_message` becomes symmetric: one branch retains `held`, the other adopts the frame's JS context. Both yield the same type, so the nested wrapper goes away. `main_frame_of` returns the new type, and its caller's declared type changes to match. Using `auto` for the locals keeps each line from repeating the type name.

Null handling has to carry over. `g_weak_ref_get` returns null once the frame is gone, and `jsc_value_object_get_property` can yield nothing useful. The code tests `!frame`, `handler && ...`, `!json`, `!internals` and `!context`. So `adopt(nullptr)` must produce an empty holder that converts to false, and `retain(nullptr)` must not call `g_object_ref`. Return by value from `main_frame_of` must move rather than copy, or the weak-ref result would gain an extra reference. The `result` locals in `call_relay_handler` are never read. They exist only so the invoke results get released, and that behaviour must stay.

Whatever defines `Owned` and `retained` needs a look to see whether other users remain. If none do, they can go once `GRef` is in place. The new type needs `get()`, explicit bool conversion, move construction and release on destruction, matching what these call sites use. I'll keep the argument order and types of the `jsc_value_object_invoke_method` calls exactly as they are and only rewrap the long one.

A test should pin the reference counts on a plain GObject. `adopt` leaves the count unchanged and the holder drops exactly one reference on destruction. `retain` raises it by one and gives that one back. A moved-from holder releases nothing. An adopted or retained null is falsy and touches no object. A check that `main_frame_of` returns empty after the frame is finalized would cover the weak-ref path.